When a program that embeds the update validator also runs a thread that reaps every exited child, the validator's verdicts can change: the apt queries behind UpdateValidatorManager sometimes look failed, and the reported invalid sources stop matching the real apt state. The manager should give the same check() result and the same list of invalid sources whether or not the caller reaps children.

The manager asks apt about each source through child processes. The child-process layer already has a test where a caller reaps every child and still gets the same answers. Nothing yet pins that end to end at the manager level, where a lost exit status could turn into a wrong refusal or a wrong source list. The likely cause is that the exit status sometimes goes to the caller's waitpid(-1) before our own wait gets it, so a good query looks broken. Judging a query by whether its answer arrived in full, rather than only by its exit code, probably makes the manager robust to this. That direction needs a look across the validators that call runShellCommand, not just in the manager.

The test builds an AptWorld with current version 1.7.2, a "main" source offering 1.7.5 and a "next" source offering 1.8.0. It expects check() to be false and getAllInvalidSources() to be exactly the URL of "next". A reaper thread calls waitpid(-1, nullptr, WNOHANG) in a loop and sleeps 100 microseconds whenever it reaps nothing. A fresh manager is built and checked in each of 50 rounds, so an occasional race shows up as a nonzero count of wrong rounds. An atomic flag stops the reaper, and the thread is joined before the assertion so it cannot outlive the test's apt world. The test needs <atomic>, <thread> and <sys/wait.h>.